A mapped file can only be opened from a path today. Code that has already picked out a file, such as the backup step, has to look it up by name again and may map a different file than it checked. Mapping should work directly from that already-chosen file.

Right now `MappedFile::Open` opens the path itself, calls `Fail(errno)` on error, and then goes straight on in the same body to `fstat` and mapping. I want a second entry point that starts from a `FileToChange` and gets its descriptor from `ReopenToChange`. So I will move everything from `fstat` onward into a private `Map(access)` that both entry points call. `Map` also works out whether the mapping is writable from `access`, so neither caller repeats that check.

The new path calls `Close()` and clears `m_error` first, so a reused object does not keep an old mapping. It reopens into an `OwnedFile`, which frees the descriptor if something fails before it is handed over, and it only `Release`s into `m_fd` once the reopen succeeds. The failure code comes from the `error` out-parameter, not from `errno`. Callers such as `BackupFile` now pass a file object, wrapped with `FileAtPath` for plain paths. Other callers of `BackupFile` probably need the same update and still need a look. Tests should check that mapping from a reopened file gives the same contents as `Open` on its path, and that a failed reopen records the error and leaves no open descriptor.